Format in the scripting runtime is slow in loops and sometimes returns the wrong result. Every call allocates twice: once for the argument list and once for the output text. A result longer than the precomputed size estimate, such as a wide padded field like a 50-wide integer, comes back as an empty string instead of the formatted text. A format that starts with %s of a string copies that whole string even though its stack slot is about to be discarded. Format should produce the full text whatever its length, and repeated calls should not allocate once buffers have grown.

Today bi_Format walks the variadic stack slots and pushes a FormatArg for each into a freshly reserved std::vector. It adds up an estimate: the format's length, 10 per int-like value, 40 per double, 20 per long and a string's length. It mallocs estimate+1 units, runs wformat once, and adopts the buffer into the format's slot. If wformat returns a negative count, the buffer is freed and the slot cleared. That single attempt is the bug. A width or precision larger than the estimate makes the sink refuse the write, and the caller gets an empty string. The vector and the malloc also cost two allocations on every call.

For the arguments I'll use a fixed array of 16 on the stack and fall back to a vector only when there are more than 16. For the output I'll keep one WStr per thread, wrapped so its destructor clears it when the thread ends. The text is formatted into that scratch string, which then swaps with the format's slot. The scratch inherits the slot's old buffer, so buffers circulate between slot and scratch and stop being reallocated once they are large enough. I prefer this to reusing the slot's own buffer directly, because the format text still lives there while wformat reads it.

To retry when space runs out, wformat has to tell "out of room" apart from a real failure such as a mismatched argument kind. The sink gains a short_of_room flag that every capacity check sets. I expect wformat to report that case as kFormatNoRoom, which still needs checking in the formatter. bi_Format then loops. It reserves at least the estimate or the current capacity, runs wformat, and doubles the room on kFormatNoRoom. The room is clamped once to kLargest (0x3FFFFFFE) and the loop stops after that. It also stops if reserve fails to provide the capacity. Any other negative result still clears the slot, as before.

The fast path for a leading %s applies only when the format's first two units are exactly '%' and 's', there is at least one argument, and the first slot is a string. It swaps that string's buffer into the scratch and formats the rest of the format after it. The starting offset is wlen_max of the string, capped at its length, because %s stops at a 0 unit. That matches format_text, which now also uses wlen_max. args[0] points into the buffer that was just moved, and reserve may reallocate it. So the rest of the run must skip that argument, which it does by advancing rest and reducing rest_count. The format text itself comes from the slot, not the swapped string, so it stays valid. The dead argument slot ends up holding the scratch's old buffer, and dropping st->count to first retires it.

Two other changes go alongside. The string code gets a geometric grow for appends and wlen_max, so repeated appends cost linear time and a string's length can be measured up to a limit. ensure_discarding also grows by half when a buffer already exists, which helps a slot that is refilled with ever longer text.

Tests should check that a field wider than the estimate, like "%50d" with one int, yields the full 50 units and not an empty string. They should cover more than 16 arguments, and a leading "%s" followed by literals and further arguments. That case needs a string with an embedded 0 unit, which should be truncated there, and also an empty string. A leading "%s" whose first argument is not a string must take the normal path. Many repeated calls should give the same text each time, and a formatting error should still leave an empty result.